The report-type bits that mark the data type of an export or report list entry (volume, class, speed, vehicle list, hose-hit list, gaps, weekly volume and so on) are an unscoped enum. Every name sits in the global scope with a long kReport prefix, even though the values are only ever stored and compared as plain 32-bit integers. I want these values grouped under their own named scope, keeping the same types and the same bit values. Exports, the event-list check and all tests must keep behaving exactly as they do now.

Today the report-type bits are the enumerators of ReportTypeBit, an unscoped enum with int32_t as its base. They run from kReportVolume at 1, doubling up to kReportSpeedEnforcement at 512. Because the enum is unscoped, each enumerator is a global name, and the kReport prefix is the only thing that groups them. The enum type itself does little work. Entry types are stored in int32_t fields such as RangeSelection::EntryType. FilenameSelection::AddFile takes the data type as an integer. ExportStandardFiles switches on an integer dataType. RangeHasEventList compares int32_t values against the vehicle-list and hose-hit-list bits. The enumerators only get there by converting silently to int.

I want to put these constants in a namespace, reportbit, as inline constexpr int32_t values with the same numbers, and drop the prefix so that the names read reportbit::kGaps, reportbit::kVehicleList and so on. The prefix then becomes a real scope, and the type of each constant matches the fields and parameters that hold it.

The code suggests an enum class as the other choice. I am turning it down because every use site works with int32_t. EntryType is an int32_t array, AddFile takes an int, and the dispatch switch runs on a plain integer. A scoped enum would need casts at each of those places, or a change to the storage types, and that goes well beyond a renaming. Inline constexpr integers keep the exact type, and they remain constant expressions, so the case labels in ExportStandardFiles still compile with no change in meaning. Inline also avoids duplicate-definition trouble when the header is included in many translation units.

The edge cases are few, because no value moves. Each constant keeps its bit, so settings or lists saved earlier with these numbers still map to the same data type. The default branch of the dispatch switch is untouched, and so is the ExportType enum with kExportCsv, which keeps its current form. I need to check that nothing else depends on ReportTypeBit as a type, such as a function parameter or a variable declared with it. Any such place has to become int32_t. I should also search the whole project for leftover kReport names, since after this they no longer compile.

The other sites that need updating are the switch in ExportStandardFiles, the check in RangeHasEventList, and every test that builds file or range entries. In this test file, that means the Dispatcher tests that add hits, gaps and vehicle-list files. It also means the Run tests, which add PDF volume entries, CSV gaps and weekly-volume entries, and the vehicle-list event entry. The CSV export tests and the program-after-export test use the same values and need the same renaming.

No new behaviour needs a test. The existing tests should pin down that nothing changed. Files are still written and listed in order, and colliding or unusable names are still reported. The PDF still goes to the print driver at the first file, and the program still runs once per written file or once per run. An event-list entry still leaves the study processed as a whole, which depends on RangeHasEventList still spotting reportbit::kVehicleList. The CSV header and vehicle-list contents should be unchanged too. If those all pass with the scoped names, and the old names are gone from the whole build, the job is done.